Drawing with the pen tool leaves gaps when the mouse is dragged quickly. Only the pixels the mouse happens to report get painted, so fast strokes come out as scattered dots. The stroke should stay continuous at any speed, and recorded strokes must still replay the same way.

In ObrazekMouseMove, the mPero case calls ObarviAZaradPeroDoHranice once for the current x, y and then stops. Unlike the other modes, it never updates predchX_/predchY_. Mouse events are sparse during a fast drag, so consecutive stamps land far apart and the line breaks up. I can fill each gap by walking the segment from the previous point to the current one and stamping every pixel on it. For this I use vratBodyUsecky from core/geometry.h, which I include. I start the loop at index 1, probably because the first point of the segment is the one already stamped on the previous move. After the loop I store x, y in predchX_/predchY_. I still need to confirm that predchX_/predchY_ are set to the starting point on mouse-down for pen mode, or the first segment may come from a stale position.

I stamp through ObarviAZaradPeroDoHranice instead of drawing a line primitive. That way every filled pixel goes into the stroke record exactly as a real mouse sample would, and replay needs no change. A test should drag between two distant points in one move and check that every pixel between them is painted. It should also check that replaying the recorded stroke reproduces the same image. A zero-length move, where the current point equals the previous one, should stamp nothing new.